The framework's test helpers still sit in the standalone `framework_test` namespace and use the old `ComPtr` smart pointer, while the framework itself and its neighbours are moving into `orlin::framework` and onto the project-wide COM reference type. Bring the test helper source in line so it compiles against the new header and namespace, and so the naming stays consistent across the project.

The helper file defines `MakeVideoType`, `TestSink` and `FrameworkTest` inside `framework_test`, and `TestSink` handles its `own_allocator` and `connector` members through the `ComPtr` API: `ReleaseAndGetVoidAddress` for the `CoCreateInstance` out-parameter, `Reset(pConnector)` to store the connecting pin, and `Reset()` to drop it. The header now includes `orlin/com_ref.h` and declares those members as `ComRef`, so the old calls no longer match. I map each one to its `ComRef` counterpart: `ReceiveVoid` for out-parameters, `Share` where the callee borrows the pointer and takes its own reference, and `Clear` to release it. `Share` fits `ReceiveConnection` because the incoming pin is only borrowed. Three other call sites show the same thing, since their explicit `AddRef` before `Reset` goes away once they use `Share`.

The namespace becomes `orlin::framework::test` in both the opening declaration and the closing comment, matching the header. Because this nests inside `orlin::framework`, names like `FreeMediaType` and `CMediaType` should still resolve without qualification, though that needs a check. The existing tests should keep passing unchanged. The cases to watch are the connect/disconnect reference counts, and that `Disconnect` still returns S_FALSE when nothing is connected.